The --vna fit test only checks the efficiency against the plain calculation's radiation resistance. Nothing checks that the reported total loss resistance R_total_ohm agrees with the reactance X / Q0 that the single-frequency calculation gives at the fitted f0. Nothing checks that R_unexplained_ohm is the measured R_total less the model's R_total. Without these checks, an inconsistency between the sweep fit and the plain model can slip through unnoticed.

KeysOfTheFitOnASyntheticSweep fits a synthetic sweep with f0 7.1 MHz, Q0 600, coupling 0.8. It then runs the plain calculation at the fitted f0 with diameter 1.5 and reads only R_radiation_ohm from its values object. From that it confirms that efficiency_percent / 100 × R_total_ohm equals Rr to a relative 1e-9. This ties efficiency to the model, but R_total_ohm itself could be wrong in a way that shifts efficiency and R_total together, since only their product is checked. R_unexplained_ohm is never checked against anything.

I will keep the plain values object around and read X_ohm and R_total_ohm from it as well as R_radiation_ohm. Two assertions follow. First, R_total_ohm × Q0 should equal X, to a relative 1e-9, because the total loss resistance is X / Q0. Second, R_unexplained_ohm should equal the fit's R_total minus the plain R_total. That difference can be near zero or negative, so the second check uses an absolute tolerance of 1e-9 rather than a relative one. The header comment should say that X, Rr and R total come from the plain calculation. The CSV key check later in the test stays as it is. The --vna code probably already computes these quantities this way, so these checks pin down the relationship rather than change the output.